Reading a dynamic texture's size and format from a def is not shared, so other texture code cannot reuse the same checks. It should be readable through this header, rejecting an invalid size or format with a logged reason. The header's includes must also follow the moved image and gpu headers.

This header declares the texture-def readers, read_texture_def and read_texture_frame_keys, both taking an HSQUIRRELVM and a ScriptObject. It still includes image_texture_source.h from resources/, but the loader now takes it from image/, and texture_dynamic_size.h from gpu/, so the old path has to go. I want one function that turns a def into a DynamicTextureSize, so every caller parses dynamic textures the same way. That matters more now that the loader builds render-target textures from a generated def: dynamic, clampuv, the four size keys and the "rgba" format.

I take a DefReader rather than the vm-and-object pair the other readers use. The loader already includes resource_def_reader.h, and the reader probably carries the context needed to say why a key was rejected. The result is std::optional: null when any size or the format is invalid, after logging the reason, so callers give up on the texture instead of using half-valid dimensions. I still need to check where this gets defined and that every caller uses the new include paths. A test should confirm that a valid def gives the expected size and format, and that a bad format or a bad size gives null with a log line.